CDialog::ModalOwner is written twice, once per backend, and both copies repeat the same rules: the explicit parent wins, WS_EX_APPWINDOW means no owner, and the main window is the fallback. Only the way the active dialog is found really differs. These rules should live in one place, so that both backends keep choosing the same owner for a dialog built without a parent.

Right now each backend has its own ModalOwner. Both return m_pParentWnd's handle when there is a parent, and nullptr when the template's exStyle has WS_EX_APPWINDOW. Both fall back to AfxGetApp()->m_pMainWnd, unless that is the dialog itself. The only real difference sits in the middle step. The Qt side checks QApplication::activeModalWidget() and activeWindow() through FromWidget. The other side takes InnermostModal() (skipping this dialog), then the active window if FromHandlePermanent knows it. I move ModalOwner into the shared dialog file, which is why it now includes CWinApp.h. Each backend keeps only a small hook, ActiveDialogWindow, returning std::optional<HWND>.

I use an optional and not a null HWND because "no active dialog" has to fall through to the main window. That way the hook can't end the search by itself. The order of the rules and the self-check on m_pMainWnd stay as they are. The header needs the new declaration and probably <optional>. Tests should cover each rule in turn: parent given, WS_EX_APPWINDOW, an active dialog becoming the owner, the fallback to the main window, and a main window that is the dialog itself giving nullptr.